The test helper that counts and holds requests to a source of sharper pictures lives inside one canvas test file. Other tests now need the same helper, for example tests of loose pieces with shadows and of the list's frame at fractional scales. Copying it would leave several versions to drift apart. The wanted outcome is one shared definition that every test can include, with no change to its behaviour: it counts `present` and `make` calls and can hold a set until the test releases it.

Right now the canvas test file defines `WatchedSource`, a `SharpPictures` wrapper, in its own body. It keeps atomic counts of `presents`, `makes` and successful `made` sets. It can block inside `make` on a condition variable until `letGo` clears `held_`. Because of that, the file includes `<atomic>`, `<condition_variable>` and `<mutex>` only for this class. The sharp set is being reworked: pieces are now stored loose with shadows, with a picture, a loose flag and rim data. More tests will therefore need to watch and hold the background making of sets. So I'm moving the class into its own test header and including it by a quoted path.

The class moves as it is. Its constructor (the real source plus an optional held flag), the counters and `letGo` stay the same, so existing assertions in this file keep compiling and mean the same thing. The three threading headers come out of this file, since nothing else in it uses them. The new header has to include them along with `<memory>` and the companion pictures header. The build also needs to see the header from this test's include path, which is probably just a look at the test target. Running the existing canvas tests unchanged is enough to pin it: any test that holds a set and later calls `letGo` should behave exactly as before.